When the window starts on the USB link with no device present, the getting-started side offers nothing to do. A scratch folder that cannot be used also fails silently, so nothing is listed and no reason is given. New users need a visible way into the demo device and an explanation of why no device appears.

Right now DevicePanel only switches the right side between the getting-started picture, the device card and the book table. It has no setup step once the window is built, and it never reports the scratch problem. I will add a setUp() that mainControler::awakeFromNib calls. It puts a link just below ipodBgView in rightLayout, and only when the backend is "imobiledevice", because a folder device needs no demo offer. If scratchProblem() returns text, it shows it in deviceMessageLabel. I could build the link in the .ui file, but creating it here keeps it off every other backend. The panel holds only a pointer to it, and the window owns it.

The link has to follow the picture. hideBookCount shows it, and showDevice and showBookList hide it. Clicking it relaunches the program with --device demo through QProcess::startDetached and closes the window. If the launch fails, the window stays open and says so. Tests should not start the program again, so setDemoLauncher lets a test replace the launcher, and passing an empty function restores the default. The tests should check that the link hides and reappears as a device attaches and detaches across usbmuxd restarts, and that a failed launch keeps the window visible.